The accept-failure policy, which decides which errno values from accept are ridden out and which end the server, lives in the socket-free request module. It is listener behaviour and only makes sense next to the socket code. It should live with the POSIX listener, and its test should sit with the server's socket tests, so the request module stays free of listener concerns.

Right now is_transient_accept_error sits in the request source and header beside respond_to_request and FixedResponses. It is the only reason that file includes cerrno. It returns false for EBADF, EFAULT, EINVAL, ENOTSOCK and ECANCELED, because those mean the listener itself is broken or closed. It returns true for everything else, such as descriptor or memory exhaustion and a peer that is gone. The header comment for serve_dashboard now mentions Windows running on its own loop, so this errno classification probably belongs with the POSIX listener rather than with code every platform shares. I'll move the function and its doc comment into the listener's POSIX header and source unchanged, and drop cerrno from the request file. A look is still needed at whichever listener source calls the function, to confirm it includes the new header.

The test's expectations stay exactly the same. It is one test, covering the thirteen transient errnos and the five fatal ones. It moves out of the sockets-free test file and into the loopback server tests, which now include ui/listener_posix.hpp. That leaves the socket-free file without cerrno. Its opening comment should describe its real contents: the fixed answers and the schedule of the closing looks, with no mention of accept failures. The server test file's opening comment should name the runtime's loops and the accept failures the listener rides out.